The "centre page" and "equal margins" checkboxes in the multiple-up window apply the same rule: while either is on, the gutters and margins are worked out automatically, so those four fields are emptied and locked and cut marks go round every cell. Today each handler carries its own copy of that rule, so the two can drift apart. I want the rule written once, with every visible behaviour of both checkboxes staying exactly as it is.

At the moment centre_page_Action and equal_margins_Action each branch on their own checkbox. When it is checked, both empty xg, yg, left_margin and bottom_margin, disable those four fields, tick inner, and clear the other mode. When it is unchecked, both empty only xg and yg, re-enable the four fields and untick inner. Centre page also sets sheet_centre to match its own state and shows or hides it. The shared part is the same in both handlers, but it is written twice. I'll move it into a private lock_spacing(bool), declared in the ups class, with a comment on why the two modes share it. Each handler then keeps only its own extras: sheet_centre for centre page, and clearing the other box when turned on. Writing sheet_centre's check state and visibility straight from the bool is equivalent to the old if/else.

I'm keeping the order the same, with the lock applied first and the other box cleared afterwards. Whether setChecked(false) on the other box re-enters its handler depends on how the boxes are connected, and that still needs a look, so I'm not moving that step. The tests also have two fixtures with the same engine/file setup, and I'll pull that into a shared UpsJobTest. A test should check that turning either box on empties and disables the four fields and ticks inner, and that turning it off re-enables them, empties only the gutters and unticks inner. It should also check that centre page shows and hides sheet_centre, and that read_job picks up every control as it stands.